The report engine has no record, on each band, of the band tree it builds for a page. A data band does not know its detail bands or its outermost group header. A group header does not know its nested group headers or its footer. Grouping and detail output need this linkage to be navigable from the band itself.

TfrxBand keeps only a few engine-side links: EngineObjects, FooterBand and HeaderBand, plus the line counters and the Overflow flag. Nothing ties a data band to the detail bands under it or to its group header. Nothing ties a group header to the headers nested inside it or to its group footer. The engine probably has to rebuild those relations wherever it needs them. I want them stored on the band as plain non-owning pointers, next to the existing FooterBand and HeaderBand. That keeps the same ownership model, since the report owns the bands.

For a data band I'll add Details as a vector and GroupBand for the outermost group header. For a group header I'll add NestedGroups, which lists itself first, and GroupFooterBand. That needs the vector header. Because the tree is built per page, the engine code that fills these in has to clear them before each build so stale entries don't carry over. That code still needs a look.

A test should check that a group header's NestedGroups begins with the header itself. It should also check that a data band with no group leaves GroupBand null, and that a second page build does not duplicate entries in Details.

Separately, the memo's delimiter parsing becomes a const member of TfrxCustomMemoView that reads ExpressionDelimiters itself. Other code can then ask a memo for its delimiters, and the rule that falls back to square brackets when either part is empty stays in one place.